The demo HTTP server has no cap of its own on how many connections it keeps open. Each connection is given a large block of memory, sized for the longest request target plus some room. Clients that connect and send nothing can pile up, and under the library's own limits the surplus would just wait unaccepted in the listen queue without ever being told no. I want a fixed cap on open connections. Anything past it should be closed straight away so the client knows at once. Connections should not linger after their answer, and the server should recover fully once the idle ones are gone.

This test file talks to the server through `exchange`, which writes the bytes and reads until the server closes the socket. That is fine for whole requests. It cannot express "open a connection, send nothing, and see what the server does." For that I need a small `connectTo` that returns the raw socket or -1. I also need a `refusedByServer` helper that waits for the server's word and treats an end without a byte as a refusal. The wait is a poll of at most 10 s. A clean FIN makes recv return 0, and a reset makes it return -1, so I accept both. A poll timeout counts as not refused.

On the server side, the plan is a `kMaxConnections` of 64 and an admit callback that refuses once the count reaches the limit. The count is an atomic kept by the library's connection notifications: it goes up on started and down on closed. I am not relying on the library's own connection limit, because that leaves the extra client sitting in the listen queue instead of telling it no. The idle comment also loses its keep-alive wording, since answers close the connection. That matters because `kConnectionMemory` is paid per connection.

The test opens exactly `kLimit` idle connections and asserts each one connects. Then it opens 16 more, and each must connect at the TCP level and then be refused by the server. While the limit is full, a normal `app("init", ...)` call should come back with status 0. That most likely means no answer was obtained, though how `app` reports that still needs a look. `openConnections()` should equal the limit exactly. This pins down that refused sockets never raise the count and that the count does not drift.

After closing the idle sockets, I wait on `waitForOpenConnections(0, 10)` rather than sleeping. The closed notifications arrive on the library's thread, so the count drops a little later. A plain GET to the activity list must then get a 200. Its answer must carry "Connection: close", and since `exchange` only returns once the server closes, that also shows no connection is kept after its answer.